The command line prints its messages in Chinese whatever the session language is, and tests expect that. Messages should instead follow the session's language: English by default, Chinese under a Chinese locale. When a damaged or locked PDF is converted, only our own message should appear, in the user's language, without Poppler's English notes printed beside it on the terminal.

ConvertPdfDocument already hushes Poppler through QuietPoppler. That helper sits in a second anonymous namespace after CheckPdfInput, installs an empty debug-error function through std::call_once, and runs before the password QByteArray is built. Its comment gives the old reason: our own message says what matters, once. The reason now is that our error message is translated into the session language while Poppler's notes stay English. I move the helper into the anonymous namespace near the top of the file, next to BeginsAsPdf. I name it SilencePopplerNotes and change its comment to give that reason. A function-local static initialised by a lambda already runs exactly once and is thread-safe. So std::call_once and its flag are not needed, and the mutex include can probably go if nothing else uses it. The call moves to just before Poppler::Document::load, where it matters.

Behaviour in this file does not change. The translation itself happens elsewhere: the command-line dialogs route text through Say and Translated, and tests switch from Chinese strings to English, with a zh_CN run checking the Chinese text. A test could feed a damaged PDF and check that stderr holds only our translated line.